Exporting records to CSV tables overwrites whatever table is already in the output folder. If someone has edited a table there and not yet imported it, those edits are silently lost. Export should keep such a table and write nothing, unless the user forces it.

Today ExportRecords makes the output folder and streams one table per record kind into it, replacing any file already at that path. That is the cause of the loss. The fix needs two things. The header gets a force parameter, and the importer has to answer, quietly, whether importing a given table would change the folder or have rows refused. I am declaring ImportDifference for that. It returns an empty string when the import would change nothing, and otherwise a reason that does not name the table, so the export side can put its own path in front. I reuse the importer's checks rather than diffing against the freshly written bytes. A table that differs only in ways import ignores should still be replaceable, and one with refused rows should be kept.

The export side also has a cheap first test. It reads the existing table alongside the new rows, and if the bytes match exactly there is nothing to guard. Anything that is not a regular file is left for the save to refuse. Callers and the command-line flag need updating for the new argument.

Tests should pin down four cases:
- an edited, unimported table survives a plain export and produces a nonzero status;
- force replaces it;
- an identical table is rewritten silently;
- a table with refused rows is kept.